The pop3 and nntp subcommands each keep their own copy of the decimal-number parser and of the code that reads a password from a file or an environment variable. The copies have already drifted: the two parsers cap the input at different lengths, and the two password readers are shaped differently. Both tools should parse numbers and read passwords the same way, with the same error messages, so that a fix or behaviour change in one cannot silently miss the other. What each tool accepts and reports should otherwise stay the same.

In the pop3 tool, a file-local ParseNumber accepts digits only, rejects empty text and anything over 18 characters, and checks the result against a caller-given maximum. It is used for --port, --keep-days and --max-size. After the argument loop, the tool reads the password itself. With passwordFile set, it opens the file, takes the first line and drops a trailing '\r'. Otherwise it calls getenv on passwordEnv. The nntp tool has a near-identical parser whose only difference is a 10-character cap, plus the same password block, except that its env branch checks passwordEnv first. This is duplication that has started to drift.

I will put one parser and one password reader beside ToolFail in the shared tool code and declare them in its header. The parser keeps the 18-character cap so that pop3's `--max-size` bound of 1LL << 50 still fits. For nntp this loosens only the length check. Every nntp caller passes 65535, 0x7FFFFFFF or 0xFFFFFFFF as the maximum, so the value check still rejects anything too large. The only new input it accepts is a long run of leading zeros, which I think is harmless. The password reader uses nntp's shape, where neither source set means an empty password, because that is the more general of the two. It prints through ToolFail and returns 1, so the callers just return 1.

Pop3 must not lose its rule that a password source is required. The usage check now tests directly that passwordFile or passwordEnv is non-empty, instead of the bPassword flag. With that check in place, the reader's empty-password path is never reached from pop3. I still need to see whether bPassword is set or used anywhere else in the file. If it becomes dead, it should go, along with any <fstream> or <cstdlib> includes that no longer have a user. When both sources are given, the file still wins, as it did in both tools.

Tests should pin down the following:
- port 0 and 65536 are rejected, and 65535 is accepted.
- --keep-days 36500 is accepted and 36501 is rejected.
- Non-digit and empty values are rejected.
- Nntp ranges and article numbers behave as before.
- A password file ending in "\r\n" yields the bare password.
- A missing file or unset variable gives the same messages as now.
- Pop3 without either password option prints usage.